Two Postgres-backed test suites each build their own psql command line. Each one reads a pg.env file under TQTEST_PG_DIR by hand and stitches together host, port, user and database. I want the psql command to come from the shared Postgres test config instead, so the logic lives in one place and the suites cannot drift apart.

Right now makeBackend, and the CacheDb fixture in the other suite, each open getenv("TQTEST_PG_DIR") + "/pg.env" with an ifstream. They split each line on '=' and pick out PG_PORT, PG_USER and PG_DATABASE. From those they build a "PGPASSWORD=... psql -h 127.0.0.1 -p ... -U ... -d ... -tAc" string. It is the same parsing loop twice, with the host hard-coded. A missing file quietly yields empty fields. If TQTEST_PG_DIR were unset, getenv would hand a null pointer to std::string, though that path only runs once pg.skip is empty.

The pg config object already carries odbc, password, settings and skip. I'll have it expose a ready-made psql string too, and have both suites just copy pg.psql. That beats adding a shared parsing helper, because the config is already where connection details come from. After that the <fstream> include goes away in both files. The place that fills in psql still needs a look: it has to keep the trailing -tAc and the password handling the existing readback queries rely on. A test should check that a value written through ODBC still reads back through the psql command in both suites.